When the example data folder is processed twice, the second run's behaviour on the summary file it wrote the first time is only covered by batch tests. I want this example test to pin it down too: the file count includes the summary, the summary is skipped with a notice, and it stays unchanged.

Today `TheCommittedSummaryInTheDataFolder` loads once, clicks in the data folder, and checks the done message ("处理完毕…汇总文件：…990-1010.txt\n共写入 4 行") and that 990-1010.txt equals `ExampleSummary()`. A comment hands the second run off to the batch tests in tests/extract and tests/cli. That leaves this end-to-end example path unchecked for the case users most likely hit: pressing the button again in the same folder. I'd rather cover it here than trust that the batch tests drive the same controls.

I rename the test and keep the done message in a local `done` so both runs share it. After the first run, I call `Load()` again and expect `controls.label8` to be "5", because the count now includes the summary. The second click should return `done` plus "\n\n请留意：\n未读取 990-1010.txt：它就是本次要写的汇总文件". The file must still equal `ExampleSummary()`, which shows the summary is neither read as input nor duplicated. The warning text must match exactly whatever the processing code emits, so that code still needs a check.